When the automatic axis scale for a chart ends at zero, the upper limit can come out as negative zero. The axis then labels it "-0" instead of "0". The limits should always be a plain zero so labels read correctly, and the tests should catch any regression.

In escala_automatica, the limits are u.multiplo(n_bajo) and u.multiplo(n_alto), where n_alto is std::ceil(alto / u.valor() - ruido). When the data lies wholly below zero, that ceiling can land on -0.0. The multiple then keeps its sign bit. A comparison like -0.0 == 0.0 is true, so the existing EXPECT_EQ on minimo and maximo never notices. The label code, though, prints "-0". I mean to normalise the limits at construction by adding 0.0 to each one. In IEEE arithmetic, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. That is cheaper and more local than touching the formatting. The bounds stay a clean 0 for every consumer, not only the axis labels.

The test has to look at the sign directly. I'll add std::signbit(e.maximo) to the tuple the test compares, <cmath> will be included for it, and the expected value is c[3] < 0. An expected 0 then demands a positive zero, and genuinely negative maxima still expect the sign bit. Probably the minimum deserves the same check later, but the maximum is the case that matters for data ending at zero.